The help-data download unpacks its archive straight into the data folder. That archive is not signed, yet what it brings can sit beside or replace the documents, the settings and their subfolders. In addition, the update server and the help host are read from the settings file, so anyone who edits that file can point the program at another host. I want the help archive unpacked into a folder of its own, never replacing anything in the data folder. A help document in the data folder should still be preferred when present. Server addresses should no longer be settable in the settings file.

Today `TFormInternetProcs::UpdateServer` and `HelpDataServer` read the section "Internet" of the viewer ini, keys "UpdateServer" and "HelpDataServer", and fall back to the built-in defaults. `Options` takes "ConnectTimeoutMs" and "TimeoutMs" from the same section. `DownloadNuvikHelpData` extracts the matching members of the help zip directly into the data folder: the current test expects `hilfe.pdf` next to `Vyn6Viewer.Ini`. The only guard is that the member masks leave the ini alone. A member such as `druckhausagb.pdf` or `sub/hilfe.pdf` would still land on a file the data folder already has.

The cause is twofold. Program and document updates are checked against detached signatures before unpacking, but the help archive carries none, so where it unpacks is the only control I have. And because the hosts come from an editable file, the settings act as a redirect switch. The tests used the ini keys only to reach the loopback server, so they need another way in.

For the hosts, I make the built-in addresses the only ones in production and let a test name its own through the environment, using `TestOverride("UPDATE_SERVER")` and `TestOverride("HELP_DATA_SERVER")` from a small test-overrides header. The connect and low-speed timeouts follow the same route. The ini keys simply stop being read. The tests switch from `lIni.WriteText(...)` to a `ScopedEnvironment` setting `LPL_TEST_UPDATE_SERVER` or `LPL_TEST_HELP_DATA_SERVER` to `FServer->Url()`. The update-signature fixture does the same for the server and the public key. I prefer this to keeping the ini keys behind a debug flag, because the settings file should have no say at all.

For the help data, I could have kept unpacking into the data folder while refusing members that already exist. That still mixes unsigned files with the rest, and it depends on the order of downloads. Instead I add `HelpDataDir(aDataDir)`, a fixed subfolder `hilfedaten`, and unpack only there. Callers that open help documents then need one lookup rule: `HelpFile(aDataDir, aName)` returns the file from the data folder when it is a regular file. Otherwise it returns the copy in the help folder, if that exists, and otherwise the data-folder path, so the error message names the usual place. Every place that builds a help-document path from the data folder needs a look, to route it through `HelpFile`.

Edge cases: an empty data dir gives an empty help dir, and the lookup then falls back to the data path. Nested members go below `hilfedaten/sub/`, never into `sub/` of the data folder. A hostile member such as `../up.pdf` must still fail the whole download, and the entry cap must still refuse the archive with "zu viele Einträge" and leave nothing behind, now under `hilfedaten/`.

The tests should pin these points. After a good download, `hilfedaten/hilfe.pdf` holds "pdf" and `HelpFile(lData, "hilfe.pdf")` resolves there. The data folder's `Vyn6Viewer.Ini` stays untouched, and no copy of it appears in the help folder. With a second archive that carries `sub/hilfe.pdf` and `druckhausagb.pdf`, the existing "good" files stay "good", `hilfedaten/sub/hilfe.pdf` holds "evil", and `HelpFile` for `druckhausagb.pdf` still picks the data-folder copy. The usage-log test only needs the environment override for its server.